The indicators built on the homodyne discriminator, mama among them, reach the shared lane machinery (the running state, the step, the age rings and gather/scatter) through the homodynediscriminator indicator's namespace. That makes them depend on another indicator's internals rather than on a kernel. Each indicator header also repeats its own per-indicator input_count constant. The homodyne users should depend on the kernel layer directly, the redundant per-indicator constant should go, and behaviour and outputs must stay exactly the same.

In mama, the Shape step takes hd::Running<D> and calls hd::step, where hd aliases the homodynediscriminator indicator namespace. The same holds for adaptivemsw, instantaneoustrendline and trendmode, which also uses the hd age rings and the gather, scatter and advanced helpers. The homodyne kernel is shared cycle-lane code, so I'm moving these users to kernels::homodyne. They get that type and function set from kernels/homodyne.hpp, included explicitly. I'm keeping the hd alias, because mama still takes hd::Options/State-style names from the indicator. Trendmode's gather and scatter lambdas still return hd::State, for example. Only the lane-level running state, step, age rings and gather/scatter helpers move to the kernel. Mama's step body stays as it is apart from the qualified names. The phase, delta and limit logic is unchanged.

The input_count constants come out of mama and the other indicators, including ultosc, aroonosc, cybercycle, ad, tr, emv, obv and vwap. They are probably now taken from a single place. I still need to grep for every use of mama::input_count and the other removed constants so nothing fails to compile. I also need to confirm that Running<D> and Step<D> in the kernel are the same types the OnHomodyne base passes in. The existing mama tests comparing the [mama, fama, dc_period, alpha] outputs, and the batch/lane-width equivalence tests, should pass unchanged. Byte-identical outputs are the thing to pin down.